Noise-level estimation on HD-sized and larger pictures samples far more blocks than it needs. That wastes work without improving the estimate. Large planes should sample more sparsely while still reading the same noise level as a smaller picture of the same content and noise.

Today SequenceFilter::StartWith picks the noise-sampling step per plane. It uses 16 when (w/16)*(h/16) reaches kNoiseSamplesWanted and 8 otherwise, and starts at offset 4 for the 16 step and 0 for the 8 step. For a 1280-wide or bigger luma plane the 16 step yields many times kNoiseSamplesWanted, so most of that sampling is redundant. I am adding a tier above it. When (w/32)*(h/32) reaches four times kNoiseSamplesWanted, the step becomes 32. That still leaves four times the wanted sample count, which is plenty. The first offset is 4 whenever the step is at least 16. The existing count lambda and the small-plane fallback, which always takes at least one block, stay as they are. Chroma planes at half size probably fall back to 16 or 8, so each plane gets its own choice.

The risk is that sparser sampling biases sigma. A test should build a 1280x832 clip by mirroring a small clip's clean frames and adding fresh noise. It should check that each plane's sigma stays near the true value and near the small clip's reading.